Sending an immutable file to the trash is reported as the wrong kind of failure. The trash is healthy, but the refusal says the trash itself refused, so every item that comes after the immutable one gets refused as well. An immutable file should refuse only itself, the same as an item that is gone or whose folder keeps it, and the rest of the selection should still go to the trash. A permission failure should be blamed on the trash only when the trash really cannot take anything.

When g_file_trash fails with G_IO_ERROR_PERMISSION_DENIED, refusalOf asks only folderLetsGo. That function looks at the item's folder: whether this process can write it, and whether the sticky bit holds the item back. If the folder would let the item go, refusalOf blames the trash. An immutable file sits in a perfectly writable folder, so folderLetsGo says yes and the refusal becomes Trash. Even root gets EPERM here, because the immutable flag blocks the rename, and folderLetsGo cannot see that flag.

I don't want to read the inode flags myself with ioctl. That is Linux-only and still covers just one of the reasons an item might stay put. It is better to check the other side directly: can this trash take anything at all? For an item on the same device as the home trash ($XDG_DATA_HOME/Trash, which g_get_user_data_dir gives), the home trash is the one that takes it. So I lstat the item and stat the trash, compare st_dev, and ask whether both files and info are directories this process can write and search, using faccessat with AT_EACCESS. If both pass, the trash is fine and the item refused. I use lstat so that a symlink is judged by where the link itself lives. If the item is on another device, or the trash is missing, I return nullopt and fall back to the folderLetsGo heuristic, because that item's trash belongs to its own file system.

The comment on Refusal in the header should list "made immutable" among the item's own reasons. The refusal test gains an immutable case that expects Item. Setting the flag needs root and a file system that supports it, so the case skips when it cannot set the flag, and it clears the flag afterwards so the temporary directory can be removed.